The "cannot open file" and "cannot read file" error messages are built by hand in several places across the analysis code. The job-outcome classifier, the convergence-series reader and the text-line loader each repeat the same message format and the same native-separator display of the file name. The messages should come from one place so they stay worded the same everywhere, and the duplicated helpers should go.

ClassifyJobOutcome throws EFileError in two places: when the output file exists but cannot be opened, and inside the `read` lambda when a seek or read falls short. Each time it formats "Cannot open/read file \"%1\". %2" with a local shownName that wraps QDir::toNativeSeparators. ReadConvergenceSeries has its own `fail` lambda that does the same thing, and the text-lines code has a third shownName. I am moving that formatting into one FileError(what, file) in the text-lines module. It takes the QFile rather than a name, because every caller already holds the QFile, and the file gives both fileName() and errorString(). Declaring it in the text-lines header, which now includes Errors.h and QFile, lets these callers drop their own Errors.h and QDir includes.

The message text should stay byte-identical. A test should open a missing-permission or otherwise unreadable existing file and check the exact wording and native separators. It should also check that a missing output file still falls through to the Aborted and Signalled handling instead of throwing, since the QFileInfo::exists guard stays in place.